Damaged song files are not handled well enough. When a file's header bytes are corrupted, reading its information can report negative bit rates, durations or channel counts. Saving a new title into such a file must never leave it worse off: either the save is refused and the file stays byte-for-byte as it was, or the result still reads as a playable song. Separately, many older Chinese MP3s carry ID3v2 titles flagged as ISO-8859-1 that really hold GBK bytes. These should show the proper Chinese text, not garbage.

Today readInfo fills a SongInfo through either the ADTS path or a TagLib file, then returns it only if sampleRate is above zero; otherwise it returns an empty SongInfo. That check deals with tags that are left over from a damaged file with no real stream, but it trusts every other figure. A corrupted header that still gives a positive sample rate can report a negative bitRate, durationMs or channels, and callers would show or compute with that. I clamp those three figures to zero once the sample-rate check has passed. I could instead treat any negative value as damage and return an empty SongInfo, but that would throw away a stream that still plays just because one header field is bad. Clamping keeps the song and keeps the numbers sane.

To test this across file kinds, I add a parameterised case to TagLibraryKinds. It uses a fixed linear congruential generator with seed 2024, so every run produces the same 64 variants. Each variant gets eight byte hits. The first six land within the first 4096 bytes (or the whole file if it is shorter), because headers and tags sit there. The last two can land anywhere in the file. For each variant the test asserts that no figure is negative. It then tries to write a Chinese title and checks the contract. If writeTags fails, the bytes on disk must equal what was written. If it succeeds, a reread must still give a positive sampleRate. That pins down the "don't lose the song" promise without guessing which damage each format tolerates. I still need to check whether writeTags already restores or avoids partial writes on failure for every kind; this test will expose it if not.

For the GBK case I build a minimal ID3v2.3 tag by hand. It holds one TIT2 frame with encoding byte 0 followed by the GBK bytes for the title. The frame is small enough that a single size byte is a valid syncsafe value. I prepend this tag to the id3v1-gbk.mp3 fixture with its last 128 bytes chopped off, which removes the ID3v1 tag. That way the expected title can only come from the v2 frame. The test expects open(path).title to read back as the intended Chinese text.

The read side of that probably needs work outside this function: Latin-1-flagged ID3v2 text has to pass through the same legacy-encoding decoding that the ID3v1 path presumably uses. That decoding still needs a look before I rely on it.